A DataWindow filter that applies a LIKE pattern to the upper case of a column, such as upper(name) LIKE 'SM%', does not fold the row's text to upper case on the fast LIKE path, so lower-case rows wrongly fail. Filtering should match the same rows as evaluating the general expression, and stay fast on large tables.

In the Like plan of DataWindow::Filter, each row's text comes from the column, is replaced by its code-table display value when there is one, and goes straight to like.pattern->match, with like.negated flipping the result. Nothing looks at like.upper, so when the filter wraps the column in upper(...) the pattern is matched against the raw case of the text. The planner probably sets like.upper already, or has to be made to set it, and that needs checking. The fix is to upper-case the text after the display lookup, because upper applies to what the user sees, and before matching. I upper-case into a std::string declared outside the row loop so its buffer is reused rather than allocated for every row, using rt::upper_ascii from the runtime encoding header. Most texts, such as codes and numbers, have no byte from a to z, and such a text is already its own upper case. A cheap check that has no branch per byte, so the compiler can vectorise it, lets me skip the copy for those texts.

Tests should cover mixed-case and all-lower rows matching an upper-case pattern, a negated LIKE, a code-table display value being folded rather than the stored value, and texts with no letters or with non-ASCII bytes, which are left as they are. Fast-path results should equal those of the general evaluator on the same rows.